Two keyboard problems with menus hurt screen-reader users.

First, a context menu opened from the keyboard (Space, the menu key, or a screen reader's show-menu action) opens with nothing selected and without the keyboard focus. The screen reader then announces nothing, and Return does nothing. It should open with its first item that can be chosen already selected, skipping section titles and disabled items and not opening a submenu, just as pressing Down would select it. A menu opened by the pointer should stay as it is.

Second, with a screen reader running, Alt plus a menu letter in the menu bar opens the menu and then closes it at once. The menu should stay open. Pressing Alt again after letting it go should still close it.

Today `execMenu` takes only a model, a widget and a position. It builds a `QMenu`, populates it and calls `exec`, so it cannot tell a keyboard opening from a pointer one. Callers such as `openPanelMenu` and the strip widgets' `contextMenuEvent` and `doAccessibleAction` handlers pass only a position. The first step is to carry the reason through. I'll add a small two-value opening kind that defaults to pointer, so untouched callers keep working. I'll also add a helper that reads `QContextMenuEvent::reason()`. Accessible show-menu actions pass the keyboard kind outright, because a screen reader triggered them. The panel and strip helpers need their signatures changed to forward it.

To select the first item, I could walk the actions myself and call `setActiveAction`. That would mean re-implementing Qt's rules for what counts as choosable, and it might open a submenu or leave focus elsewhere. A synthetic Down key sent to the menu does exactly what a user pressing Down does: Qt's own navigation skips separators (our section titles are separators) and disabled actions, does not pop submenus, and gives the menu the focus. The catch is timing. `exec` blocks, so I post a queued lambda before calling it. The menu's own event loop runs the lambda once the menu is up. The lambda bails if the menu is not visible or already has an active action, so it never overrides something the user already moved to.

The Alt problem has a different cause. With a screen reader listening, Qt routes every key over the accessibility bus and delivers it only after the bus answers. A shortcut fires immediately. So Alt+F opens the File menu through the shortcut, and then the delayed Alt press arrives at the open menu, which treats Alt as "close". I'll add an event filter installed on the bar and on each of its current menus. When the bar gets a `QEvent::Shortcut` whose first key has the Alt modifier, the filter records that Alt is held. While that holds, the menus swallow Alt presses, and an Alt release clears the state. A fresh Alt press after release then closes the menu as before. A shortcut without Alt resets the flag. The filter is parented to the bar, so its lifetime is covered. Menus added to the bar later are not covered, and the header comment should say so. Whoever builds the main window's bar needs to call this once the menus exist.

Tests should pin down that, opened from the keyboard, a menu with a section title, then a disabled item, then commands has the first enabled command active. They should also check that a menu starting with a submenu has that submenu's item active but not open, that the menu has focus, and that a pointer opening has no active action and no focus. Observing this needs a doubly queued check, so it runs after the menu's first turn. For the bar, the tests should simulate the Alt shortcut reaching the bar, then a late Alt press to the menu, and check the menu stays visible. A later release followed by a press should close it.